The search benchmark only measures trees whose MP3s carry an ID3v1 tag at the end of the file. Now that the drive walker also picks up artist and title from other tags when ID3v1 is missing, that slower path has no number at all. I want the benchmark to also time a walk over a tree of MP3s that have only an ID3v2 tag, next to `find` over the same tree. The tree should be built once and kept, like the existing one, and the output should show that the tags were really read.

Today the benchmark builds one big tree, and every MP3 in it gets a 128-byte ID3v1 block from `tag(n)`. It then times `find`, the walk, the model and view, sorts and a scroll, and records peak memory. Every MP3 in that tree takes the walker's cheap path: read the last 128 bytes and parse fixed fields. The walker can now fall back to the tag library when no ID3v1 is present, and `otherTagsWhenNoId3v1` checks that it gets the fields right. What nobody knows yet is what that fallback costs on a large collection, where most modern files carry only ID3v2 at the front.

So I need a second tree where every file forces the fallback. I build each file's tag by hand instead of pulling in a tagging tool. The tag is an ID3v2.4 header, "ID3" version 4 with no flags, followed by a synchsafe size. After it come two text frames, TIT2 and TPE1, each with a synchsafe frame size, two flag bytes and a UTF-8 encoding byte before the text. That matches what current taggers write. Behind the tag I put a few MPEG frame headers padded with zeros. Each frame is 417 bytes, and that probably fits the bitrate and sample rate in the header. This way the tag library sees something that parses as an MP3 and doesn't bail out on junk. No ID3v1 block is appended, so the walker can't take the fast path.

The tree has 1,000 "Album N" folders with ten "N - Track.mp3" files each, so 10,000 MP3s. It lives beside the main tree under the same root name with "-id3v2" appended. That keeps the one-argument usage and still caches it between runs. A `.complete` marker is written only after every file exists. That way an interrupted first run is rebuilt rather than measured half-made. If building fails, the timings stay at their 1e300 starting value instead of reporting something misleading.

The measurement mirrors the main one. One warm-up walk fills the page cache. After that I take the best of `kRuns` runs for `find` and for the walk. I also keep the first row's artist and title and print them, so a glance shows the tags came from ID3v2 and are not blank. Printing the walk/find ratio makes the fallback's overhead readable on any machine, independent of disk speed. The peak-memory figure is taken before this section runs. That keeps it about the panel with 100,000 rows, not about the tag library's allocations during the second walk.

I considered mixing ID3v2-only files into the existing tree. That would change the existing numbers and blur which path costs what, so a separate tree is cleaner. I also kept `DriveWalker::walk` called directly rather than through the panel. The question here is the walker's per-file tag cost, and the model and view parts are already timed on the big tree.

The benchmark is not itself a test, so correctness belongs in the walker and MPRIS tests that use the shared tagged-file cases. Those should pin that a file without ID3v1 still yields the right artist and title. The benchmark only has to show a plausible first row and a ratio that can be watched over time. The header comment's usage line needs updating to mention the second tree and where it is kept.